The sync on/off toggle and the reply-waiting path both keep a saved copy of the sync flag in shared state, apparently only written and never used. The on-screen sync button should be the one place that records whether sync is on, so that two copies cannot drift apart.

Right now `cmdSyncOnOff_Click` flips the state shown on the sync button, displays it, and also writes it into `m_state.SavedSyncEnabled` before calling `followButton` and whitening `LED[0]` when sync goes off. `replyExpected` copies `m_window.syncShownOn()` into the same field, next to setting `QuietTime`, `m_replyAwaited` and the reply deadline. The toggle already decides from `syncShownOn()`, so the saved field looks like leftover bookkeeping. I could go the other way and read `SavedSyncEnabled` everywhere instead of the window. That would keep two sources of truth, though, and the window is already what the toggle consults.

Before I drop both writes, I still need to check that nothing reads `SavedSyncEnabled`, for example code that restores sync after a reply. If nothing does, the field declaration in the state struct should go as well. A test should confirm that toggling still updates the button, calls `followButton`, and whitens the LED when sync is off. It should also confirm that `replyExpected` still sets the quiet time, the awaited flag and the deadline.